When the user closes a window, the engine waits only a moment for the page's leave-page question. If the page's handlers run longer, for example while a draft is saved first, the question arrives after the engine has given up. The engine then drops whatever answer it gets. Today such a late question is either shown by the engine or asked in our own dialog, but the window never learns the user's choice, so choosing Stay or Leave has no effect. A late question needs to be asked by the program itself, and the window must hear the answer. That includes a question the program answers "leave" without asking.

Today `on_leave_question` reads and clears `core.leaving`. If a frame call was announced and it came from the service, it returns FALSE, so the engine shows its own dialog. If the call was announced, the frame had user activation and a window exists, it shows our dialog through `show_dialog` and returns TRUE. In every other case it confirms "leave" on the engine's dialog and reports the refusal at a limited rate. Each path hands its answer only to the engine. `ShownDialog::answer` sends the user's choice to the engine and nowhere else.

That breaks once the window's close is in the `PageClose::Unheard` state, meaning the question came after the engine stopped waiting. The engine drops the answer, so Stay or Leave changes nothing. The window builder now tracks this state and exposes `core.close_answered` to be told the outcome. This file has to call it on every path that answers an Unheard question.

I give `ShownDialog` an optional `std::function<void(bool)>` hook, and an optional parameter to `show_dialog` that fills it. The default parameter keeps existing callers unchanged. `answer` calls the hook once, guarded by the existing `answered` flag, and calls it before it answers the engine. The dialog stays referenced by `ShownDialog`, so the engine answer afterwards is still valid even if the hook starts ending the window. I think I could have had the window read the engine dialog's confirmed state after the fact instead. But there is no later signal to hang that on, and the prompt and dismissal paths already run through `answer`, so a hook there covers OK, Leave, Cancel and presumably a destroyed dialog, which probably answers false through `on_dialog_destroyed`.

In `on_leave_question`, a service question no longer goes to the engine when the close is Unheard. The engine's own dialog would answer only the engine, which no longer listens. So the condition for showing our dialog becomes "service or activated", and the early FALSE return applies only when the close is not Unheard. Our leave dialog shows our own text anyway, so the service gets no page text it did not have. When the question is answered "leave" unasked, I call the hook with true after confirming on the engine's dialog. If the close is not Unheard, no hook is passed, and every path behaves as before.

One edge needs care. When the hook hears "leave", it will probably end the window. Doing that synchronously inside a dialog response or an engine signal is risky. The window builder's `end_asked_window_later` defers the destroy to an idle callback, and I still need to confirm that `close_answered` goes through that path. Another edge is a window that is already gone, where `core.window` is null. The unasked branch then still reports "leave", which matches the window ending.

Tests should pin down four things. An Unheard question from the service shows the program's dialog, and its Leave or Stay reaches `close_answered` exactly once. An Unheard question from a frame without activation calls `close_answered(true)`. Outside Unheard, service questions still return FALSE and no hook fires. Answering and then destroying the dialog does not call the hook a second time.